Several concurrency tests start threads and join them only at the end. If a test leaves early, for example through an exception or a fatal assertion, a thread that is still joinable ends the whole test process. Test threads should always be joined when they go out of scope, so one failing test is reported as a failure instead of aborting the run.

In SwapUnderConcurrentReaders, a std::thread reader loops over set.Size and related reads while the main body keeps building fresh sets and calling set.Swap, then calls reader.join(). If anything unwinds the scope before that join, std::thread's destructor runs on a joinable thread and calls std::terminate, which takes down the entire test binary and hides the real failure. The same pattern recurs across many test files, so I'd rather use one shared wrapper from tests/support/JoiningThread.h than add try/catch or scope guards to each test.

I swap std::thread for klvtest::CJoiningThread and the explicit join for Join(). Because set is declared before reader, the reader is destroyed first on unwind, so it can finish before the set it reads goes away. The wrapper probably has to be safe when destroyed after an explicit Join, without joining twice. A test should pin down that an early exit still joins the thread and that the normal path behaves as before.